This source file does not match the project's formatting style. Several spots drift from how the rest of the code is laid out. In MessageBlanks, the switch puts each case label and its return on a single line. In BuildHorizontalAlignment, a few long expressions are wrapped differently from what the formatter produces: the curve condition, the spiral line count and the degree angle call. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The file should match the formatter's output, with no change in behaviour.

MessageBlanks maps each geometry::CurveError value to a blank count. DegreeOrDeltaOutOfRange gives 11, SpiralLengthOutOfRange gives 20 and SpiralsLap gives 27. None breaks out of the switch, and the function then returns 0. Every case currently sits on one line with its return. The project's formatter instead puts the body of a case on its own indented line, so the file is not stable under a format run. Whoever touches it next picks up noise in their diff.

BuildHorizontalAlignment has the same kind of drift. The `curve` boolean, the `spiralLines` sum and the `degree` call to AngleFromDegreesMinutesSeconds are all broken at places the formatter would choose differently. For `curve` and `spiralLines`, the formatter wants a break right after the `=`, with the whole right-hand side on the next line. For `degree`, it wants the first arguments on the call line and `card.degreeSeconds` aligned under them. I apply exactly the formatter's layout rather than picking my own breaks, so the next format run leaves the file alone. I leave the `delta` call and the rest of the function as they are, since they already match.

This is a whitespace-only change. No condition, operand or return value moves. The comparison against geometry::kCurvePIStationMinimum stays a strict greater-than, the spiral checks stay `> kNoSpiralLength`, and the heading count stays `3 + spiralLines` or 2. No tests need to change. The existing tests should pass untouched, and a formatter check on the file should report nothing. Other files may need the same treatment, but that is separate from this one.